The watcher for held-job notices on standard input outlives its owner. Once the dialog that created it is gone, the stdin notifier stays alive until the application exits. It keeps reading and can still call the dialog's notice callback, which may refer to objects that no longer exist. It also needs an application instance to exist before it is constructed. Watching should start and end with the object that owns it. After that object is destroyed, no further notice should be read or reported, and behaviour while it is alive should stay the same.

Today the constructor creates a QSocketNotifier on STDIN_FILENO and parents it to QCoreApplication::instance(). The class keeps only a raw pointer to it. All the state lives in a lambda captured by value: the job title, the callback, and a shared_ptr to the buffer of partial input. Destroying the object therefore leaves the notifier, its connection and that lambda running. The next activation calls onNotice, which probably captures the dialog, even though the owner has already torn it down. The cause is ownership: the application object owns the notifier, not the class.

I want the notifier to be a plain member, with the title, the callback and the pending buffer as members too. Destroying the object then destroys the notifier, and Qt drops the connection with it. The slot becomes a member function reached through a lambda that captures this. That lambda is fine because its sender is our own member. I could have kept the heap notifier and deleted it in a destructor. That would also mean handling copying by hand. Holding the notifier by value makes the class non-copyable automatically, which we want now that this is captured. stop() becomes a one-liner in the header, and the dependency on QCoreApplication goes away. The header now needs the QSocketNotifier and QByteArray includes instead of a forward declaration.

The behaviour to keep is as follows. A read of zero or less disables the notifier. Bytes build up until a '\n' arrives. Every complete line goes out through heldJobNoticeText. The loop checks isEnabled each time, so a stop() from inside the callback halts the rest of the batch. Tests should cover a line split across two reads, several lines in one read, end of input, stop() from within the callback, and that no callback fires after the object is destroyed.